When the test suite runs under Wine, the tests that check our output against an outside judge (sha256sum or python3) fail. Wine cannot start those Linux programs. These tests should be skipped there with a clear reason, so a Wine run reports real failures only.

Several tests hand their output to a host tool and compare the answers. In this file, RecordsWhatTheRunFoundAndHowItEnded lets sha256sum judge the digest. Elsewhere, the JSON writer, JsonValue and record-line tests use python3, and the Sha256 boundary and stored-package digest tests use sha256sum. Under Wine the Windows build cannot launch those Linux programs, so these tests fail for reasons that have nothing to do with the code. I don't want to drop the tests or replace the judges with in-process checks, because the outside judge is the point of each one. Each test should instead check kx::testing::RunningUnderWine() at its start. It then calls GTEST_SKIP with a message naming the judge, so the skip explains itself.

The check goes first in each test body, before the test's own driver answers or scratch directory, so the test's own steps don't run needlessly; in RunRecordTest the fixture, with its driver, is still built before the body runs. Every affected file needs the include of platform/testing/wine.h. Tests that don't call out to a tool keep running under Wine. On native Linux nothing changes.